The secondary buffer's getters for volume, pan and frequency each repeat the same steps. Each checks for a null pointer and takes the mixer lock. Each returns DSERR_CONTROLUNAVAIL when the buffer was created without the matching control flag, and otherwise writes out the value. The three copies can drift apart, so a fix to one may not reach the others. I want the shared rule kept in one place, and each getter should only state its control flag and the field it reads. The behaviour callers see, including the error codes and their order, must not change.

Today GetVolume, GetPan and GetFrequency on SecondaryBuffer run the same sequence. A null out-pointer returns DSERR_INVALIDPARAM before the lock is taken. Then they lock the mixer mutex through Lock() and test m_voice.flags against DSBCAPS_CTRLVOLUME, DSBCAPS_CTRLPAN or DSBCAPS_CTRLFREQUENCY, returning DSERR_CONTROLUNAVAIL if the bit is clear. Otherwise they copy m_voice.volume, m_voice.pan or m_voice.Rate() out and return DS_OK. Only the flag, the value and the pointer type (LONG or DWORD) differ.

I'll add a private member template, GetControlled. It takes the out-pointer, the control flag, and a callable that reads the value from a const Voice. Because it is templated on the output type, LONG and DWORD work without casts. Passing a lambda keeps the read inside the locked section, which matters for Rate() since it is computed from voice state. I considered having the helper take only the flag and return a locked reference for each caller to read. That would leave the lock and the early returns scattered again, so the callable is the cleaner fit. A std::function, like the one Change3D already uses, would work too, but a template parameter avoids the type erasure for such a small read.

The order has to stay the same. The null check comes first and outside the lock, then the flag check under the lock, then the read, also under the lock. A buffer missing the control must still report CONTROLUNAVAIL even with a valid pointer, and a null pointer must still report INVALIDPARAM no matter what the flags are. The declaration goes next to the other private helpers, and the definition comes before its first use in the file. Setters and GetStatus are left alone.

Tests should check, for each of the three getters, that a null pointer gives DSERR_INVALIDPARAM. A buffer created without the flag should give DSERR_CONTROLUNAVAIL, and a buffer with the flag should return the value last set, with frequency reporting the rate. Existing tests of these getters, if any, should keep passing unchanged.